The image list, which appears when a file holds more than one image, currently floats over the picture as a separate window and shows only a name for each entry. That covers the image and makes it hard to tell sections apart. It should instead sit docked at the left side of the main window and show a small picture beside each entry. Building those pictures must not change which image the document shows. View ▸ Image List should still show and hide the list, and a single-image file should still show no list.

Today `ImageView` keeps the list in `m_pDirDlg`, an `ImageListWindow` that it owns through the Qt parent. `OnUpdate` calls `m_pDirDlg->setVisible(count > 1)` and then `FillImageList()`. `OnImageList` flips `m_pDirDlg`'s own visibility. Nothing places the list inside the frame, so it behaves as a loose window over the image. The entries carry no picture.

My plan is to let `Application::ConnectViewer` wrap the existing list in a `QDockWidget`, add it to the left dock area, and hide the dock's own toggle action so View ▸ Image List stays the only control. Because the dock now has to appear and vanish together with the list, the view needs to know about it. I'll give `ImageView` a host pointer and route both `OnUpdate` and `OnImageList` through one private helper that sets the host and the list visible together. Toggling only the list would leave an empty dock frame behind.

For the pictures, a `Thumbnail(index)` on the view scales the image down to fit within 64 pixels, converts it with `ImageFromDIB`, and wraps the result in a `QIcon`. The catch is that `m_context.GetImage(index)` probably makes that image the context's current one. So after drawing I call `GetImage(m_nImageIndex)` again, and the shown image stays the document's current one. The list-filling code probably needs to set these icons on its items; I still need to check `FillImageList` for that. For degenerate sizes I clamp the width and height to at least 1. An invalid image just yields an empty icon.

The test needs a stack, so the float-MRC helper gains a `sections` count that defaults to 1. Every section is written with the same per-row pattern, using `y % height`, so existing callers see no change. With a 40×30, three-section file, the test should pin down four things. The list is visible, and its parent is a dock in `Qt::LeftDockWidgetArea`. There are three items titled "image1" through "image3", each with a non-null icon. `GetCurrentImage()` is still 0 after filling. Finally, `ID_VIEW_IMAGE_LIST` hides both the list and the dock.